Setting aside an addon folder moves its contents deeper in the directory tree. Their full paths can then run past the old Windows path limit, and at that length creating, opening, listing, renaming and removing fail. The result is a set-aside folder that can't be cleaned up, with stray files left behind. Every file operation that goes through the platform's wide-path conversion should work for absolute drive and UNC paths well beyond that limit. That includes names the code page can't spell, and paths that contain "." or ".." parts.

ToWidePath currently turns a local path into a wide string in one of two ways. It either widens it directly, or, when the path has a '?', rebuilds it part by part so that names the code page can't spell get their real units. Either way the result is a plain Win32 path. Once that path reaches MAX_PATH, the Win32 calls fail, and CreateDirectory fails even sooner, at 248. Members of a set-aside folder sit deeper than they did in the addon directory, so removing or moving them can hit this limit.

The fix is to hand back the "\\?\" form, or "\\?\UNC" for UNC paths, once a path gets near the limit. I'll put one helper at both return points of ToWidePath so that every caller picks it up. I'm setting the cutoff at 240 so that CreateDirectory is covered too. Short paths stay as they are, and so does anything that is neither a drive path nor a UNC path, which keeps relative paths and paths already in "\\?\" or "\\.\" form unchanged. The "\\?\" form turns off the system's own normalisation, so I have to do that work myself. I split on both slashes, drop empty and "." parts, and resolve ".." without going above the first part, which is the drive or the UNC server. Then I rebuild the path with backslashes. I won't resolve relative paths against the current directory. They're left alone, which probably matches how the callers already pass paths.

The test should build a chain of directories past 300 characters and write and read a file with a Chinese name at the bottom. It should list that file by its real name, check IsDirectory on a deep path that ends in "\.\", rename the top folder, and then remove the whole tree until the temp directory is empty. RemoveWideTree and the other helpers still need a check that they build their child paths from the converted root.